The screen-reader test that checks Return and Enter press a toolbar button the same way Space does finds its buttons by collecting every QToolButton under the toolbar and expecting exactly six. That breaks whenever the toolbar gains or loses an unrelated tool button. The test should keep covering the six known navigation and action buttons, and it should not depend on how many tool buttons the toolbar holds in total.

Right now the test calls findChildren<QToolButton*>() on main.toolbar(), asserts the list has size 6, and loops over whatever comes back. So the test is tied to the total number of QToolButton descendants, and it does not say which buttons it means. Adding any tool button elsewhere in the toolbar, maybe one Qt creates internally such as an extension button, makes the count assertion fail even though keyboard activation still works. It also never confirms that a particular button, like "today", is one of the buttons checked.

I'll loop over the object names previousDay, calendar, today, refresh, settings and nextDay and look up each one with findChild<QToolButton*>(name). ASSERT_NE against nullptr, streaming the name, shows which button is missing. This probably depends on those objectName values being set where the toolbar is built, and I still need to check that. The inner loop over Space, Return and keypad Enter stays the same.